A coupled viscous sweep of a thin section fails at the stall. With NACA 0006 at 161 points, Re 1e6 and ncrit 9, swept 8, 10, 12 degrees, the point at 8 converges attached, but every point from 10 degrees on fails. On the same points xfoil converges stalled, with CL about 0.705 and 0.723 and CD about 0.110 and 0.143. The sweep should get past the fold where the attached branch ends and land on the stalled branch. Then polars of thin sections stay usable through stall and do not stop at the first post-stall angle.

Today, when a point in `sweepCoupledOnce` fails from the previous converged state, the sweep retries by stepping there in smaller parts with `reachInSteps`. Each step is warm-started from the last converged state only. The test comment for the failing case says warm starts in one, two or four steps and a fresh start all fail. The reason is the shape of the solution. The attached branch ends in a fold between 8 and 10 degrees. A start taken from the last attached layer sits beside the fold and Newton stalls there, because nothing in that start points toward the stalled branch.

A secant extrapolation through the two previous steps does carry that trend. It can push the initial guess over the fold, onto the stalled solution. I'll give `reachInSteps` an optional `onSecants` flag, defaulting to false so existing callers behave the same. From the second step on, it tries `secantGuess` from the two earlier states and their angles. If no guess comes back, or the solve from it fails, it falls back to the plain warm start. For this it keeps the state before the current one and computes the step angle in one place. The first step has no earlier state, so it always starts warm.

In the sweep, this route goes last, after the existing retries. It runs only if nothing has converged yet, `n >= 1`, and `iterated` holds, with parts 2 then 4, and it marks the point with `route = 2`. Running it last means the usual paths still win where they work, so the attached points don't change. Whether route 2 is already used for something else still needs a look.

The test sweeps NACA 0006 at 8, 10, 12 degrees and asserts all three converge. It checks that the 10-degree CL drops below the 8-degree CL, that CD there grows more than fourfold, and that CL and CD at 10 and 12 fall within 15% of xfoil's values. It is skipped under address sanitizer because it is slow.